Copying to the clipboard in the wx backend on X11 is unreliable. The program copies the Win32 way: it empties the clipboard, then sets each format in turn, and every step currently goes straight to the desktop clipboard. This causes several ownership changes per copy, and news of an earlier change can arrive after a later copy and undo it. Separately, reading the clipboard can crash when the toolkit's answer comes in after it has stopped waiting for it. A copy should reach the desktop once, whole, and reads should not crash.

Right now `ClipboardPublish` takes the wx clipboard lock and either clears the clipboard or calls `SetData` with a composite object built by `MakeDataObject`. It does this on every call. A Win32-style copy is an `EmptyClipboard` followed by one `SetClipboardData` per format. So a single copy probably reaches the publish call several times, each time with a larger set of formats, and each time it takes X selection ownership again. Those ownership changes pass through the X server asynchronously. A late notice that we lost ownership, caused by one of our own earlier publishes, can land after a later publish and leave the desktop with stale or missing content.

My fix is to stop publishing on each step and publish once, at `CloseClipboard`. The publish call will only record the formats in a file-local pending slot, marked as waiting, and return true. A new `ClipboardClosed` will take that slot with `std::exchange`, return if nothing is waiting, and otherwise lock and either clear or set the data. The real decision is where the "copy is finished" signal comes from. The emulated `CloseClipboard` is the natural place, so the backend interface gets a virtual `ClipboardClosed` with an empty default. Backends that publish immediately keep working unchanged, the wx backend overrides it, and `CloseClipboard` calls it after clearing its open flag. I considered debouncing with a timer, but it would be guesswork compared with an explicit close.

While a copy is waiting, the real clipboard still holds the old content. `ClipboardGet` and `ClipboardHas` must therefore answer from the pending formats, or code that copies and then reads back before closing would see stale data. I keep the `CF_TEXT` early-outs ahead of that check, so ANSI text is still left to the window system. One consequence: the publish call now reports success even if the later lock fails. That failure is dropped silently in `ClipboardClosed`, which has no caller expecting a result.

The read crash has a different cause. `ClipboardGet` reads into a stack `wxTextDataObject` or `wxCustomDataObject`. The toolkit can time out, return, and later write the late answer into that object after the frame is gone. To avoid this, the objects must outlive any call. I keep one leaked `wxTextDataObject` and a leaked map of `wxCustomDataObject` keyed by the format id, and I reset each one (empty text, or `SetData(0, nullptr)`) before reading so an earlier payload is not returned. They are never freed, including at exit, on purpose.

The empty-format case still clears the clipboard, only later. A close with no publish in between does nothing, which matters because the program probably opens and closes the clipboard just to read. Reads during a pending copy return the recorded bytes as given. For `CF_UNICODETEXT` that means whatever the program stored, not a re-terminated string.

A test should check several things. Between the empty/set calls and the close, the wx clipboard is untouched while `ClipboardHas`/`ClipboardGet` report the pending formats. After close, the clipboard holds all formats from one `SetData`. An empty copy clears it. A close without a copy changes nothing. Two consecutive reads of different sizes for the same custom format each return their own data.